Failed saves and loads of a form's metadata sidecar give callers too little to go on, and reading a sidecar can change things on disk. After a failed save, whether alone or in a batch, the caller cannot tell whether the sidecar that was there still holds what it held, or was written in part or replaced by another program. That answer is needed to say something true to the user. Loading should be possible without anything being written. A leftover copy next to the sidecar that did not come from a cut-short save should be left alone and mentioned once, not every time. A sidecar that another program is writing at that moment should be reported as such.

Today readSidecarFile works in two separate steps. It first calls filewrite::settleInterruptedSave on the path. That call may mend the file and keep the old content aside, in which case the notice names the kept-aside path. It may instead return the copy's bytes, or report Unreadable. Only after that does it call safeinput::readRegularFile on the path again. Settling and reading therefore look at the file at two different moments, so what was settled may not be the file that gets read. Mending also always writes, even when the caller only wants to look. And when the copy is read while another save is writing, the reason is empty and nothing is said.

I will do both steps on one open file. readRegularFile takes a callback that receives the descriptor. Inside it, settleInterruptedSave runs on that same fd, and it is told through mayWrite whether it may touch anything. If settling yields FromCopy, the callback hands back the copy's bytes. If it yields Busy, the callback hands back an error saying another program is writing the file right now. In every other case it returns nothing, and the regular file is read as usual. load gets a trailing mayWrite parameter with a default of true, so existing callers keep their behaviour, and passes it through. The header comment on load and on sidecarRecovered needs rewording to match.

The notices change along with the states. Mended no longer names a kept-aside file, because settling no longer keeps one. FromCopy always says so, with the reason. Unreadable goes away. The new Ignored state means a copy stood beside the sidecar but did not come from a cut-short save of it. In that case both files are left as they are, and we say so. That copy stays until someone removes it, so without care the notice would repeat on every load. I keep a set, m_toldNotices, of Ignored notices already emitted, and emit each one only once. I do not dedupe Mended or FromCopy notices, since those describe something that happened on this read. Notices are also emitted only when the read itself succeeded. Otherwise the user would be told that something was mended or read from a copy when the load failed anyway.

On the save side, m_lastSaveKept starts as whether the sidecar existed as a regular file before anything was attempted. An early return, such as the unwritableReason check, leaves it at that value, which is correct because nothing was touched. When a commit fails in writeAtomically, it stays true only if the file was neither damaged nor replaced. For batches, each BatchFailure gets keptOldContent, computed from the failure's damaged and replaced flags and whether the target is still a regular file. One thing I still need to check is whether failure.target is the sidecar path. The struct field is named sidecar, so it probably is.

The alternative the code suggests is to keep the separate settle call and add a flag to it. That would keep the race between settling and reading, and the Busy case would still have no good place to report from. Settling through the read's own descriptor is the cleaner fix.

Tests should pin down several things. A load with mayWrite false leaves a half-written sidecar and its copy byte-for-byte unchanged, yet returns the copy's content. A Busy sidecar produces the "another program is writing it" error. An unrelated copy produces the Ignored notice exactly once across two loads. After a failed save, lastSaveKeptOldContent is true when the old file is intact, false when it was damaged or replaced, and false when no sidecar existed. The batch keptOldContent field should be checked the same way.